The game forgets its display and sound preferences every time it exits. Window scale, fullscreen, mute and volume can only be set on the command line, and pressing M to mute lasts only for the current session. Players want these choices kept between runs in a settings file. A command-line option should still override the saved setting for that one run.

Right now main builds the display choice with KiesWeergave from the command line and an empty second choice. It fills a GeluidKeuze by hand, setting stil from opdracht.stil and the volume only when opdracht.volume is not negative. Anything the user leaves out falls back to the built-in default, and nothing is ever stored. The display side already has the right structure: KiesWeergave takes a first source and a fallback, each value optional. So I'll read a settings file from a path built from XDG_CONFIG_HOME with HOME as the fallback, and pass its scale and fullscreen as the second source. For sound I'll do the same thing: a GeluidWens holding optional stil and volume, and a KiesGeluid that takes each value from the command line first, then from the file, then from the default. I'll also write the loaded settings straight back so the file exists after the first run.

Once the volume parser is needed by both the command line and the file reader, it should move next to the sound code as LeesVolume, returning an optional. LeesSchaal should take a string_view. The M key also has to record the new mute state in the file. Tests should check the precedence: the command line wins, the file fills in what was not given, and the default applies when both are silent. --mute can only set stil to true, never false. LeesVolume should reject empty input, more than three digits, non-digits and values above kVolleVolume.